The entry list's columns, the details dialog's field labels, and the "already registered" and "delete entry?" texts exist only inside the window code. A command-line tool that lists, registers and deletes entries cannot reuse them. They need one shared home so both front ends show identical columns, orders and wording.

Today entryOrderForField holds its own QHash from field names to index orders such as I_N or I_TOTAL. Meanwhile TF_I_LIST::entryColumns keeps a private table of those fields and more, with German and English titles and widths. The duplicate-registration notice and the delete question live in the window code too. So the column set is described twice, and a new command-line front end would have to copy it a third time. I'll move the table into the entry header as entryListColumns, a vector of ListColumn that carries the field, both titles, the order and the width. Columns that only refresh (STARTNUMMERNEU, VBN, NG) get an empty order.

entryOrderForField then becomes a lookup through orderOfColumn over that table, so the hash goes. One thing needs a look: the old lookup upper-cased the field and had a "KLASSE" key. The table spells the field "Klasse", so orderOfColumn has to match case-insensitively for I_KL to survive. The details-dialog labels, alreadyRegisteredMessage and deleteEntryQuestion move here as well, using QuestionText. The grid should build its columns from entryListColumns. A test should pin down each field-to-order pair, including lower-case input, and check that the refresh-only fields return an empty order.